When the page loses the keyboard (the user switches tabs or clicks outside the canvas), the browser never sends the releases for the keys still held. The program then believes those keys are down: GetKeyState keeps reporting them and no key-up message ever arrives, so Alt or an arrow can look stuck after the user returns. On losing the keyboard, every held key should come up exactly once, with the release Windows itself would post, and the key states the program reads should follow.

Today the web keyboard code keeps its own KeyboardState: the key array as events arrive, a separate taken array behind GetKeyState that follows the messages the program removes from the queue, the lock toggles read from the first event, and pressedAs, which remembers the virtual key each held usage went down as. Nothing clears any of this when the page loses focus, so whatever was held stays held. The key logic is moving into a shared key tracker (keyTracker(), with keyEvent and the taken states), so the release on focus loss belongs there as one more entry point, keyboardLost, rather than as browser-only code beside it.

The releases have to look like real Windows key-ups. Each should name the virtual key recorded in pressedAs, not one recomputed now, since NumLock or the layout may have changed. It keeps the key's scan code and extended flag, so keypad Enter goes up as VK_RETURN with E0 1C and the transition and previous-state bits set. While Alt is still down, a release is WM_SYSKEYUP, and Alt's own release is also WM_SYSKEYUP. The order matters: releasing the other keys before Alt gives the first one its system flavour. A second loss with nothing held must post nothing, and the key array must be cleared so later presses start fresh.

The test presses NumpadEnter and then AltLeft through keyEvent, calls keyboardLost twice, drains the queue with PeekMessageA, and expects exactly four messages: the two presses and two releases. It checks the message, wParam and the masked lParam of the Enter release, checks that Alt comes up as WM_SYSKEYUP, and checks that after the messages are taken keyStateWord of takenStates reads 0 for both VK_RETURN and VK_MENU.